Splitting a multi-page TIFF always writes every page, even when only a few are wanted. Splitting a large scan just to pull out pages 12–30 wastes time and disk. The split command should accept a list of pages and ranges, such as 12-30,45,100-, and write only those pages. Each file keeps its real page number as its name. A range that is malformed or runs past the last page should be refused before anything is written.

Right now split_file opens the input and refuses an empty file. It checks with split_would_replace_input that no output name collides with the input, then loops over every page from 0 to page_count and writes each one. I'll give it a PageRanges parameter. Once the page count is known, select_pages resolves the ranges against that count. A refusal there, such as a page past the end or a reversed range like 30-12, closes the input and returns Refused with the refusal text. That way nothing is written. The loop skips pages the selection doesn't contain. Because it still walks the real index, file names and progress numbers stay the true page numbers. I keep the collision check over all page names rather than only the chosen ones, which is the cautious choice.

The outcome needs selected_count, because the caller's "no page could be written" test must compare failures against the chosen pages rather than page_count. The caller also has to print outcome.refusal when it is set, instead of the fixed over-input message. Tests should pin down which files are written and which numbers the progress reports, and check that past-the-end ranges are refused with an empty output folder.